When an update stops because a different device came back after the restart, and either device has no serial number, the message reads "serial number )" with nothing in it. That looks broken and confuses users. An empty serial should read as "unknown", so the message stays readable.

Today stopForForeignDevice fills the Critical "Update Stopped" message with updatingDevice->serialNumber and foreign.serialNumber unchanged. A device that reports no serial number gives an empty string, so the text ends up with "(serial number )". This can happen for either device, or for both, when two Pelk+ units without serials are swapped during the reboot. The qCritical log line prints the raw values too. I'll leave it alone, because an empty value there is still useful for diagnosis.

I'll add a small local lambda that maps an empty QString to "unknown" and apply it to both serial arguments of the multi-arg call. The message template and the model-name arguments stay as they are. A shared helper seems excessive for one message. A test should run two Pelk+ devices with cleared serials, stop the first from coming back, plug in the other, and expect "serial number unknown" for both devices, with nothing sent to the second device.